The benchmark's stop-latency figures are unreliable. For the wait-time-0 case, the stop call is made between 1.5 and 3 seconds after the pass starts. The walk itself takes about a second and a half, so many stops land after the pass has already finished. Those runs record a trivially short "latency" that says nothing about interrupting a walk. The throughput line is also wrong: it labels the slowest rate "best" and the fastest "worst". I want figures that measure only stops that really interrupted a pass, and best/worst labels that are correct for rates as well as latencies.

The benchmark has two measurements. `WalkThroughput` collects notes per second over repeated passes. `StopLatency` starts the indexer, sleeps for `1500 + random() % 1500` ms, calls `TamselDesktopTerm` and records how long that takes. Both feed `PrintFigures`, which sorts ascending and prints the front as "best" and the back as "worst". That ordering is correct for latencies. For a rate it is backwards, so the throughput line currently calls the lowest rate the best.

The stop measurement has a timing problem. With `DesktopSearchWaitTime=0`, the walk over the test data takes about a second and a half. A sleep of 1.5 to 3 seconds therefore often lets the pass finish before the stop arrives. `TamselDesktopTerm` then has nothing to interrupt, returns quickly, and pulls the median down. Even the earliest possible stop falls at roughly the moment the walk ends. The throttled case at wait time 20 runs much longer, so its existing window is fine.

I will make the window a parameter, an `earliest` and `latest` in ms. The walking case gets 300–1000 ms, well inside the walk, and the throttling case keeps 1500–3000. Shrinking the window alone does not guarantee a stop lands mid-pass, so I also need a way to tell after the fact. An interrupted pass leaves a recovery point, so after each stop I ask `tamsel::GetResumePoint` for slot 0. I keep the latency only when it reports one. I prefer this to inferring from elapsed time, because it asks the indexer directly whether it was cut short. It also stays correct if pass speed changes, and the yield and body-file work elsewhere probably does change it. Each run already calls `SaveSlotState` with zeros before starting, which probably clears any leftover resume point, though I should confirm that it does.

There are edge cases. If no stop came mid-pass, the vector is empty, and `PrintFigures` would index into it and call `front()` on an empty vector. I will check for that first and print a plain message instead. Because the median is now computed over a varying number of samples, the output should say how many of the 20 stops counted. I will pass that count as an optional trailing note to `PrintFigures`, keeping the run count in one constant. Throughput gets a flag saying higher is better, and then the sorted values are reversed so that "best" is the front and the median index still works. `random() % (latest - earliest)` needs `latest` strictly greater than `earliest`. Both call sites satisfy that, and nothing else relies on it.

This is a benchmark, not a unit test, so there is nothing to pin down automatically. The check is manual. The walking case should now report that most of its 20 stops came mid-pass. The throughput line's "best" should be its highest rate. If a run reports that no stops landed mid-pass, the window needs revisiting rather than the number being trusted.